The window's object names and slots still carry generated-looking leftovers: actions called "SpeedButtonNorm", "Koordinatenablesen1", "vergroessern1", "verkleinern1" and "Projektor1", a context menu named "PopupMenu", and a repaint entry point called FormPaint. Tests and anything else that finds widgets by name have to use these awkward names. The window should expose plain, meaningful German names such as "Normalparabel", "Ablesen", "Vergroessern", "Verkleinern", "Projektor" and "Kontextmenue", plus a clearly named redraw, and the tests should use them.

This test file finds actions by object name through Aktion(...) and calls form->FormPaint() to force a redraw in setup and after moving the picture. It also checks that a right click opens a menu whose objectName is "PopupMenu". These names come from the window, and the window is being rebuilt. The constructor now sets the object name, builds menus, tool bar, curve menu and status line in separate steps, and connects the model's BildGeaendert signal to TKurvenForm::Neuzeichnen. So the redraw is now Neuzeichnen, and the new object names are the ones the tests must look up.

In this file the change is a rename only. The test logic stays the same. The init step calls Neuzeichnen, moves the mouse away and triggers "Normalparabel". The move test redraws with Neuzeichnen and checks that the origin stays shifted by (60, -40). The context menu test expects "Kontextmenue" and an unchanged origin. The reading case triggers "Ablesen". The zoom test triggers "Vergroessern" and "Verkleinern" and checks that MassstabX becomes 75 and the origin does not move. I keep the assertions as they are, so they still check the behaviour and not just the names.

Aktion returns nothing useful for a name it cannot find. A missed rename would therefore probably crash or fail the test, not pass quietly. I also need to check that every action string used across the test suite exists as an objectName in the new window code. The sibling test files also switch to "Projektor", "Tangente", "ParabelDreiPunkte" and so on, so those need the same check.